When the program starts, the watch shows no lag until a run of its own has ticked. This hides how far behind the reserve already is. When processing stops, the lag also freezes at its last value. The window should show the lag from the pass history as soon as the program starts. It should go on counting that lag while no run is showing the watch, so an operator sees the real age of the reserve.

Today TWatchView carries finished strings and an alert level. The lag is the text "lag …", computed in viewLocked from goodDumpStart_ or firstRunStart_ at the moment of a tick. Nothing in the view says where that lag counts from. Once ticks stop, a window cannot advance it, and before any run there is nothing to show at all. So I add an optional lagFrom to the view, which viewLocked fills with the same `from`. It stays an optional: none before any run, and defaulted comparison still works. A display timer can then recompute only the lag text from it instead of asking the engine.

For startup I declare watchFromHistory here. It takes the pass history, oldest first, and returns nullopt when the history is empty. It counts from the start of the newest good record, or from the first pass when none is good. It uses the same limits and level rules as the live watch, with the lag clamped at zero. That needs the PassHistory include for TPassRecord, and vector. Tests should cover empty history, no good pass, newest good chosen, a future timestamp clamped, and the level thresholds. The caller wiring at program start and the panel's counting probably still need a look.